The playout mixer's output health metric counts underruns: how many feeds found the output empty. That count says nothing about how long sound was actually missing. One long gap and many tiny ones look different to a listener, but the count cannot tell them apart. Instead, report the total time the output had nothing to play, in milliseconds, readable from any thread, so playback gaps can be measured.

Today feed() bumps m_outputUnderruns whenever a previous feed happened and bytesFree() is at least bufferSize(), meaning the sink drained completely. That only says that it ran dry, not for how long. The timer cadence, scheduling jitter and the amount written last time all change how long silence lasted. I want a duration, so each feed needs to remember when it ran and how much audio it left in the sink. I replace the bool fed with an optional fedAtMs, taken from the output's QElapsedTimer, plus heldMs, derived from m_outputBuffered after the write. When a feed finds the sink empty, the silence is roughly now minus fedAtMs minus heldMs. I clamp that at zero because the timer can fire early or the estimate can overshoot. The time is taken before the write and stored after it, even when no frames were written, so the next gap is measured from this visit.

The bytes-to-ms conversion divides by kFrameBytes/10. That only works if a frame here is 10 ms of audio, which I should confirm against the frame constant. The first feed has no fedAtMs, so nothing is counted. The public accessor becomes outputDryMs() over an atomic qint64, and every caller of outputUnderruns() must move to it. A test should stall feeding for a known interval after a known fill and check that the dry time is about that interval minus the buffered duration, and never negative.